The graphics module keeps its state in several separate globals: the screen description, the back buffer and its device context, the demo palette and the palette entry table. Code that sets up, presents, repaints or shuts down the graphics reaches into each one by name, and the tests and benchmarks have to inspect and reset them one at a time. I want all of that state gathered in one place, so it is plain what belongs to the graphics module. Behaviour must not change, including set-up stopping early, shutting down twice, and a second set-up.

Today `SetupGraphics` writes the detected mode into `ScreenInfo.outputMode` and fills `DemoPalette`, `PaletteEntries`, `BackBuffer` and `BackDC`, stopping early if the entry table or the surface cannot be allocated. `ShutdownGraphics` frees each one that is non-null and sets it back to null. `Present` looks at `ScreenInfo.videoMemory` to choose between GDI and the direct path, and the window procedure reads `ScreenInfo`, `DemoPalette` and `BackDC` when painting and refreshing. Every one of these is a free-standing global, and every file that touches them names each one separately.

What I want is a single graphics state object, declared in its own header, with the screen description as a nested `screen` member beside `backBuffer`, `backDC`, `demoPalette` and `paletteEntries`. That makes it obvious which values belong together and gives one thing to look at when a test needs to know what state is left behind. I could go further and hide the state behind accessor functions, or pass a context into `SetupGraphics`, `Present` and the rest, but that changes every signature and every caller at once. Grouping the existing globals keeps the access pattern and the behaviour exactly as they are, and it leaves room to do more later. `AppActive` is left where it is, since it is application state and not graphics state.

This is a rename that touches many files. The set-up and shutdown file, `Present`, the window procedure's paint and refresh handlers, the benchmarks, and this test file all need the new header and the new member paths. Comments that mention `BackDC` or `BackBuffer` by name should follow, so that they do not point at names that no longer exist. Other users of the old globals probably exist, for example the surface and colour-matching code, since `NearestColour` reads the entry table. I still need to search for every remaining reference so the old declarations can go entirely rather than linger beside the new ones.

The edge cases I care about are the ones the tests already cover, and the rename must keep them intact. When set-up stops early, for instance because an allocation fails, some of the fields stay null and the others are set. `ShutdownGraphics` has to leave all four pointers null after each of those partial set-ups, and a second call to it must do nothing harmful. The bitmap is freed while the back DC still holds it selected, so the device refuses to delete it and it survives. A second set-up on a device without direct video must report GDI output and a null `videoMemory`, so that `Present` goes through GDI and does not write into the first device's memory. A palette that is handed in is either kept or deleted according to the mode, and the number of `DeleteObject` calls must stay the same.

The benchmarks assign `paletteEntries` directly and clear `screen.videoMemory` between runs. They only need their spellings updated, plus a reflow of a long loop line.

For the tests, I keep every assertion as it is and only point it at the new members. They still pin the GDI set-up sizes and palette values (entry 0xE0 has a red of 224, entry 0xFF a blue of 192) and the full-screen present. They also pin that the direct path writes indices or greys, the palette hand-in cases, the second-device case, and the shutdown matrix. If all of these pass unchanged apart from the names, the regrouping has not changed behaviour.